The test-side video decoder treats a broken pipeline description as an ordinary decode error, even though the description is our own and can only fail when GStreamer's base plug-ins are missing. It also reports a container duration that no test uses any more. It should stop loudly on that setup fault and drop the unused duration.

Today decodeVideo builds its pipeline with gst_parse_launch. If that sets an error, the function copies the message into video.error, frees the error, unrefs any partial pipeline and returns, so a missing plug-in looks just like a file that failed to decode. That is misleading. The description is assembled from constants plus the path, so a parse failure means the environment lacks GStreamer's base plug-ins. qFatal with the message says that plainly and lets me drop the cleanup branch. I will leave a short comment on why aborting is right. Runtime decode errors from the bus still go into video.error, because those depend on the input file.

After the run, the code also queries the pipeline duration into video.durationMs. The VideoWriter test no longer decodes its output, so it no longer checks that duration. I am therefore removing durationMs from DecodedVideo and removing the query. The manual message unref becomes gst_clear_message. Any remaining reader of durationMs needs a look, because the build will break there.